When the queue resends a closed file whole, or streams one, and the file is too large for a single request, the backend starts an upload in parts of its own. Nothing records that upload. If the process is killed partway through, the unfinished upload stays on the service. Its parts stay stored, and paid for, with no end date. Uploads that the part-upload machinery starts are already recorded in the drive's store and dropped at the next start. The backend's own uploads in parts should be recorded and cleaned up the same way.

Today PartUploads writes the record to the store itself. In send, once begin_part_upload returns an id, it calls store_->record_part_upload, and it aborts the upload if that fails. take_off and a successful complete call forget_part_upload. The Connection has no view of any of this. An upload started inside upload() for an oversized file, for example a B2 large file, is never recorded, so drop_left_over_later cannot find it after a crash.

The connection now gets a place to put these records: keep_upload_record, plus upload_begun and upload_ended for the backends to call. Backends should not reach FilesDB directly, so PartUploads hands over a small UploadRecord of its own that wraps the store. The lifetimes are the tricky part. The connection may outlive PartUploads, and a backend upload may still be running when PartUploads is destroyed. So the record is a shared_ptr that the connection keeps. It holds the store pointer behind its own mutex, and the PartUploads destructor nulls it with close(). Once closed, begun returns true, the same as having no store. An upload that ends after that point stays on record, and the next start drops it. The service may no longer know that upload, and that counts as dropped. That is acceptable. The comment notes that the connection may already be gone at destruction, so the destructor closes the record rather than calling keep_upload_record(nullptr) on the connection.

For consistency, the existing paths in PartUploads should go through the same record. That gives them a single mutex with the connection's calls. I add public begun and ended methods on PartUploads that forward to record_, and route send, take_off and complete through them. Without a store, PartUploads does not register a record with the connection at all.

The tests run against the B2 fake with a recording UploadRecord. They check that an upload that finishes logs begun and then ended. An upload whose part fails must log the same pair. When begun refuses, the large file must be cancelled at once with no parts sent, and there must be no ended entry. Cancelling a leftover upload through abort_part_upload must work. Aborting an id that B2 no longer holds unfinished must return false, and in that case the record should stay.